The first-start language test answers the language dialog with its own timer. The timer polls the open dialogs every 50 ms, checks through GTK that the dialog is mapped, waits a few extra ticks, and then moves the real mouse pointer to the button and clicks it. This is fragile: it depends on timing and pointer position, it pulls GTK and the UI action simulator into the test, and it never confirms that the dialog was actually answered. The test should use the shared way of answering a window when it appears, and it should check explicitly that the dialog came up and got its answer.

Today the `Chooser` is a `wxTimer` that fires every 50 ms. On each tick it searches `LvDialog::shownDialogs()` for a `LanguageDlg`. It checks mapping with `gtk_widget_get_mapped` and waits until `ticks` reaches 3. Then it finds the button by id and sends a pointer move and a click through `wxUIActionSimulator` at the middle of the button's screen rect. Nothing records that the click happened. If the dialog never shows, or the click lands somewhere else, the test only fails indirectly through the language check. Also, if `FindWindowById` returns null, the code dereferences it.

The test support code has a driver for this case, `velloro::test::OnWindowShown`. It takes a predicate on a `wxTopLevelWindow` and an action to run once a matching window is on screen, and it reports `done()`. I want to wrap that in `Chooser`. The predicate is a `dynamic_cast` to `LanguageDlg`. The action looks up the button by id inside the dialog and calls `velloro::test::click`. Both the waiting for "on screen" and the clicking then live in one shared place. The test stops depending on GTK headers, `wxUIActionSimulator` and its own tick counting, and the local `mapped` helper and the `runLoopFor`/`runLoopUntil` using-declarations can go. I would rather not keep a hand-made timer, because other tests in this area are moving to the same driver. The dialog code is also changing how it presents and focuses itself, so a pointer-based click tied to screen coordinates is the wrong thing to rely on.

For the edge cases: if the button id is missing, the action reports `ADD_FAILURE` with the id and returns, instead of crashing. If the dialog never appears, `done()` stays false. That is why the test adds `EXPECT_TRUE(chooser.done())` right after `startUp` returns, before the existing checks that the dialog was asked exactly once and that the stored `LANGUAGE` is "fr".

The test should still pin down that a fresh start asks exactly once and stores the chosen language. It should now also state directly that the dialog appeared and was answered, so a failure points at the real cause. The rest of the test, including `destroyAndWait` on the frame, stays as it is. The `Driver.h` include is needed for `OnWindowShown` and `click`.